The date settings take a free-form short date pattern, but the pattern does two different jobs badly. Reading only uses it to guess the order of day, month and year, and falls back to day-month-year when a letter is missing. Writing honours the whole pattern, including month names and two-digit years, so text such as "5 Mar 25" cannot be read back by the same code. I want the settings to say plainly which order the date uses (day-month-year, month-day-year or year-month-day) with the separator. A written date should always be numeric and should read back unchanged.

Today the order of the date parts comes from searching Settings.ShortDateFormat. DateOrder finds the first 'd', 'm' and 'y' in either case and sorts the three by position. If any one is missing, it returns day, month, year. ReadDate then assigns the three numbers it scanned by that order. DateTimeToStr is a small pattern interpreter. It handles runs of d, m and y, uses month names for 'mmm' and 'mmmm', writes a two-digit year for up to two 'y's, and replaces '/' with DateSeparator. Any other character is copied through unchanged.

The trouble is that the two directions do not match. The reader only accepts numbers, so a pattern with month names or a short year makes DateTimeToStr write text that ReadDate cannot parse or that loses the century. The string also lets people write patterns that say nothing sensible about order, and those quietly become day-first. What the reader actually needs is one of three orders, so I want the settings to hold exactly that: a DateOrder with month-day-year and year-month-day cases, where day-month-year is the default. DateSeparator stays as the joiner.

I could keep the pattern string and just limit the writer to numeric tokens. That still leaves two pieces of code guessing the same fact from a string and still allows patterns with missing or repeated parts. I prefer a small PartsOf(TDateOrder) that maps the order to the part sequence, with the default branch giving day, month, year. ReadDate and DateTimeToStr both use it, so reading and writing cannot disagree. The writer becomes a loop over those parts. It puts the separator between parts, writes day and month with TwoDigits and the year with Format("%.4d", Y), and leaves the time formatting after it as it is. With the sorting and the pattern scan gone, algorithm and cmath are no longer needed here, and the file needs array.

Other code has to follow. TFormatSettings needs the new field and enum, and every place that sets ShortDateFormat must switch to DateOrder. Probably that includes the natural-compare tests, which use month-first order. I still need to check whether ShortDateFormat, ShortMonthNames or LongMonthNames are used elsewhere before deciding whether to keep them. Output changes for anyone who relied on single-digit days or month names, which is the intended trade-off.

The tests should show that the default writes "05-03-2025" and that month-first order with '/' writes "03/05/2025". Year-first order with '.' should give "1999.12.31", and what is written should read back. A year-first text like "2025-03-05" must be rejected under day-first settings, so the order is really enforced and not guessed from the input.